After a field ends because it is full, the door throws away what the caller types until the next Enter, unless the caller pauses for three seconds. That pause is far too long. A caller who types "9999" into a four-digit target and then reads the next question and answers "N" a second later loses that answer, and the door then waits for an Enter the caller never meant to give. Only typing that runs straight on from the full field should be dropped. A prompt answered at a normal reading pace must count. The input documentation should describe the new rule.

Today SpillGuard becomes active on Start and records quiet_since_ms_ when a look finds no key, resetting it to -1 when a key arrives. PausedAt ends the throwing away once a quiet spell reaches kPauseMs, 3000 ms. That value was chosen to separate "typing on" from "reading the next prompt". In practice, though, a person who has read a short question answers well inside three seconds. So the guard treats a real answer as spill and also eats the Enter that follows it.

The time that actually separates the two cases is much shorter. Pasted keys arrive at once or at line pace, 33 ms a key at 300 bps. A fast typist's keys come 100 to 200 ms apart. An answer to a new prompt cannot come sooner than the prompt's trip out, a reaction of at least a quarter second, and the key's trip back. I am setting the gap at 300 ms and calling it kBurstGapMs, with BurstOverAt in place of PausedAt, so the name says what is measured. The check is still "quiet_since_ms_ set and now minus it at least the gap". I am keeping the rule that the gap counts only from a look that found nothing. Keys that queued while the program was busy writing files or showing a message were already waiting at the first look, so they stay in the burst however long the delay was. The header says the door looks just before sending the next prompt, so the gap is time the caller has had the prompt. That ordering needs checking at the call sites. I also want to fix the example: the rest of a 20-character empire name is "f Quasar Stars".

One cost is accepted and documented: a caller slower than one key per 300 ms who overruns a field may have a key of the rest taken as the next answer. A quick answer is never lost, which matters more.

The input-call documentation drops "or a pause" and speaks of the same burst. Enter still ends the throwing away. Tests, fed times directly since the guard reads no clock, should pin down several cases. After a quiet look, a key 299 ms later is still thrown away and one at 300 ms is kept. Keys arriving with no quiet look in between stay discarded whatever their timestamps. An Enter ends the guard.